The option-parsing loop in ReadOptions crams each condition and its action onto one line. That makes the chain hard to scan and breaks the style used elsewhere. It should be reformatted to the project's usual layout, with command-line behavior left exactly as it is.

ReadOptions walks argv until it reaches "--". It recognizes --rounds, --series and --fresh, each of which takes the next argument when one exists (has_value is i + 1 < argc). It recognizes --reported as a bare flag, and anything else calls Usage(). Right now each branch puts its condition and its body on a single line. That probably trips the formatter's line-length or single-statement rules, and the else-if chain is harder to read. I'm putting each body on its own indented line under its condition, including the final Usage() call.

I'm not adding braces or turning this into a table-driven parser. The goal is a purely cosmetic change that keeps the diff small and the semantics identical. The ++i side effects, the order of the branches, and the fallthrough to Usage() all stay the same. No tests should need updating. Existing argument-parsing tests, if there are any, should still pass unchanged, including the case where a value-taking option comes last and falls through to Usage().